Fuzzy resolution currently scores and keeps every candidate the fuzzy search returns, even though ranking only ever uses the top few plus those close enough to the best score to matter for ambiguity or priors. On broad queries this wastes work and memory. The fuzzy stage should keep only what ranking can use, while resolving exactly as before.

Right now fuzzy_stage runs search_candidates and fills a StageCollector. For each found candidate it calls collect_value_match with the scorer, the candidate's canonical, term, alias, call.minimum and the gate. Everything that passes goes to rank_stage. Ranking, though, only looks at top_n results plus candidates within a certain reach of the best raw score. That reach is the ambiguity gap, widened to the prior margin when priors are in force. I plan to use a bounded collector. It takes the scorer, gate, minimum and a cut built from top_n and ranking_reach(call.priors), so it can drop candidates that fall outside that cut as they arrive. ranking_reach has to be exposed from the ranking code so both sides use the same bound.

One edge case: the scorer and gate are prepared only for a query that has candidates. So when found is empty I return rank_stage with no candidates before I touch scorer.get() or scorer.gate(). Tests should pin down that the bounded results rank the same as the unbounded path. They should also cover the gate ordering: collect_value_match asks the gate before scoring, and that has to agree with scoring first and then calling passes_abstention.